Right now a folder list box only shows the sub-folders of its current folder. The user can highlight one, but there is no way to step into a sub-folder or back up to the folder above. Each toolkit binding would have to work out that navigation for itself. The folder list should offer a ".." row whenever a folder sits above it. A double click should walk into a folder or up a level, and every binding should behave the same way.

Today FolderListBox keeps only path_. setPath asks listFolders for the sub-folders, replaces the items, and fires onChange when the folder moved. setListIndex stores a highlight and fires onClick. Nothing in it knows about the folder above, and no operation turns a double click into a move. I want the model to own that navigation. It should remember the parent alongside path_, with an empty parent at a root. rows() should give the displayed list, which is ".." followed by the folders, or just the folders at a root. clickRow, openRow and currentRow should translate between display rows and ListIndex. Then a binding only renders rows and forwards clicks.

The offset is one row when a parent exists and zero otherwise. Clicking ".." or a negative row highlights nothing. openRow on ".." goes to the parent. On any other row it joins path_ with the chosen folder name. A negative row is an invalid-value error. The parent needs to be found lexically so that trailing separators and roots come out right. setPath must still throw before it changes anything, so a failed listing leaves path and parent as they were. Tests should cover rows at a root and below one, the row/index mapping, walking down and back up, and onChange firing.